A report's query source keeps every column of every row it reads, even when the report only prints a few of them. On wide queries this wastes memory. The source should keep only the fields the report says it will use. If a field it was not told about is asked for anyway, the source must still return the right value, so that nothing a report prints changes.

Today QueryReportSource::rowsFor caches, for each set of parameter values, a QList of QVariantLists holding every column. The report already knows which fields its expressions name, so the source can be told them up front through an expectFields override. I plan to store each parameter set's rows as one flat vector holding only the kept columns, with a column-to-slot map. Being told nullopt, or never being told, still means every column. The catch is an expression that reaches a field it never declared. Failing there would break reports that work today. So when valueAt meets an unkept column, it switches to every field, drops the cached rows, reads again with the same parameter values, and keeps m_row where it was. That is why first() has to remember the values it used.

The test should tell the source only "libellé", folded differently from the "Libellé" it then reads, which checks that matching ignores case. It should read Libellé on each row and Montant on the second row only. I expect the right amount on that row without the walk moving. executions() should be 2, one read for the told field and one for every field. After first() again, Montant on row one should come from the cache with no third read.